When bcpctrl-render is given an output path that is a FIFO, it sits waiting for a reader. When the path is a directory, socket or block device, it either fails late or overwrites something it should not. Rendering should refuse these outputs at once, before drawing anything, with a one-line error 1000 that says why. It should accept only a regular file or a character device, the same way the printers refuse such outputs.

Today writeFile opens the path with a std::ofstream in binary, truncating mode and writes the bytes. It checks the path only for its .png/.pdf suffix. Opening a FIFO blocks until some reader appears, and a block device would simply be written over. I want one rule for what an output may be, and it should match how the printers treat their outputs. So draw should first ask outputKindOf and return error 1000 ("cannot open X: not a regular file or a character device (a FIFO, socket, directory or block device)") before it even reads the format. The writing itself moves to openOutput and writeAll. ftruncate empties a regular file, but I skip it for a character device, where truncation makes no sense. The check runs once up front and again at write time. The second one probably matters little, because the window between them is short.

In the program test I add two rows that expect exit status 1 and that exact message. One uses a FIFO made with mkfifo (hence sys/stat.h). The other uses a directory named with a .pdf suffix, so the suffix check passes and the refusal comes from the kind check. The FIFO row also shows the command returns instead of hanging.